After opening a song, the document keeps no record of how large the file on disk was or how much memory the process already used before reading it. We want those recorded so file size and memory cost can be compared and reported.

Today OnOpenDocument reads the file into a separate CSong, swaps it into m_song, sets m_strPathName and refreshes the views. Nothing about the file's byte size or the process's resident memory is kept. To attribute memory to the loaded song, I need a baseline taken before any reading starts. So I sample platform::ResidentBytes() at the very top, before the CSong is built. Only once the swap succeeds do I store it with file.Size(). A failed open then leaves the earlier values untouched, just as it already leaves the song, name and undo levels alone. OnNewDocument clears m_nFileBytes, the same way it clears the path.

Other work follows. The two members need declaring and initialising in the doc header. The resident_memory header and its per-platform code probably need adding too. OnNewDocument does not reset m_nResidentBeforeRead, so whatever reads it should probably check m_nFileBytes first. Tests should check three things. After a successful open, m_nFileBytes equals the file's size. A failed open keeps the earlier values. A new document has zero file bytes.